Songs whose audio is an MP3 need to open like WAV songs: their length should be found, and their rows shown, without the song playing, moving or making sound. Some MP3s only report their length once decoding has begun. If the length never arrives in time, the song should fail to load with a message naming the file. None of this can be tested today, because tests can only make WAV songs.

The test support helpers can only make WAV audio. WriteWav writes the file, and MakeSong builds the song folder with its meta and beat files and returns the WAV path. Every song test therefore uses a format whose length is known as soon as the file opens. To pin down the MP3 case I need real MP3s. Committing binary fixtures or writing an encoder in the tests both seem worse than calling lame, which scripts/setup installs. My WriteMp3 writes a temporary WAV of silence beside the target, runs lame with --quiet through QProcess, waits up to 30000 ms, and deletes the WAV. It succeeds only on a normal exit with code 0. If lame is missing, the process never starts and waitForFinished returns false, so callers get false instead of a hang. MakeMp3Song reuses MakeSong for the folder and text files, removes the WAV, and writes "<base>.mp3" in its place. It returns an empty string on failure, so tests can report "run scripts/setup". Stripping the last four characters relies on MakeSong returning a ".wav" path.

The tests should check several things:
- An MP3 reports a duration near its encoded length, allowing for lame's end padding.
- It stays paused at 0 and is muted whenever it is paused.
- The user's mute setting is left as it was.
- The MainWindow builds its rows from the MP3.
- With DurationWaitMs set to 0, the load fails with a message naming the .mp3.